The download core reports its failures by calling back with text and then returning a bare true/false, or a "Stopped" outcome. The caller cannot tell why preparing or downloading failed, or whether there is anything to show. The window also depends on the core having already popped up a message. I want preparation and the OK action to return their failure as a value: the message to show plus what kind of failure it was (network, sign-in, certificate, disk, or the user giving up). The window then decides what to display, and tests can check the reason directly.

Today `prepareDownload` returns a bool. Before returning false it calls `say`, which goes through `cb_.message`, with one of three texts. A catalogue fetch that fails gives `kCatalogueFailed`, unless `isCertificateFailure(http_.lastFailure())` is true; in that case it gives `failureText` for the failure. A catalogue that cannot be read also gives `kCatalogueFailed`. A failed sign-in gives the sign-in check's own message. `fetchWithRetries` throws the reason away and returns only a bool, so the certificate case has to be rebuilt afterwards from `lastFailure()`. `downloadChecked` works the same way: it tells the user through the callback and returns `Stopped`. The class also keeps `status_` and exposes it through `status()`, mainly so a failed sign-in can be seen after the call.

My plan is for the error to travel with the return value. `fetchWithRetries` will return the `Status` from the last `fetchToFile`, so a certificate failure reaches `prepareDownload` unchanged. There I pass certificate errors through as they are. Any other catalogue failure, including an unreadable file, becomes a Network error carrying `kCatalogueFailed`. The sign-in result's error passes through as Authentication. `downloadChecked` will return a `Result<DownloadOutcome>`, which makes `Stopped` redundant. Its errors are a folder that cannot be made (Io), missing credentials (Authentication), a file that still fails after the user agrees to one more try (Network or Certificate), and the user giving up (Cancelled). Cancelled carries nothing to show, so the window skips it. I would rather do this than keep the callback and add a separate "last error" accessor, because that would split one outcome across two places. The `message` callback stays, but only for problems that do not end the run, such as writing the purchase log. Once the sign-in result is held locally, `status_` and `status()` can go. Any remaining callers of `status()` still need a look.

The window's `prepareDownload` and `btnOKClick` then have to show the error text themselves through `session_.message`. `btnOKClick` must treat any failure other than Cancelled as something to display, and still refill the list afterwards. The `downloadChecked` body has to be reworked to return errors in place of calling `say`. The header comments should list the error kinds the caller can expect.

The tests should check that `cb_.message` receives nothing on every failure path. They should check that a failed catalogue gives kind Network with the exact `kCatalogueFailed` text and sends no sign-in request. A failed sign-in should give kind Authentication with the sign-in text. The retry and wait counts should stay as they are now. Certificate pass-through and the Cancelled case in `downloadChecked` are also worth a test.